Opening a table today copies every column from the database file into the in-memory copy, pictures included. Work that only lists and selects never reads a picture, yet it still pays for copying all of them. One unreadable picture page also fails the whole table copy. I want an opt-in mode in which pictures are fetched only when a table cursor asks for one. A damaged picture should then fail only that one read. The windows should keep copying whole tables by default.

Right now the connection copies each table from the jet file into SQLite in one pass, and `m_loaded` records which tables are done. A table cursor then reads everything with `SELECT *`. Binary columns come along every time, so a damaged picture page probably fails the copy for the whole table. I'll add `setPicturesByRow`, off by default, and a `QHash` keyed by lower-case table name that records which binary columns were left out. That record is what `picturesLeftOut` returns. `readPicture(table, column, rowId)` goes back to the file for a single value, using SQLite's rowid of the copied row. When the file can't give that value it throws a new `PictureError` derived from `DbError`, so callers can tell a damaged picture apart from other database failures.

Statements see NULL in the left-out columns. I accept that, because pictures only matter to cursors. For the cursor side, the table cursor has to select rowid as well, keep each row's id, and send reads of left-out columns through the connection. The `Dataset` base gets a hook for this and otherwise keeps returning stored values. Mapping rowid to a place in the file needs the copy to keep the file's row order, and that still needs a look in the loader. The test should cover 60 rows spread over several pages with one picture's page corrupted. It should check that the count and the left-out list come back right, that statements see no pictures, that each row's picture matches its row, and that only the damaged picture's read throws.